The whole-subtree walk uses its precomputed unit orders only when the query lies outside the subtree's box on every axis its upper nodes split. Queries inside the box but clear of every upper split on each such axis take the same side at every upper split, yet they fall back to the slow per-node walk. I want the fast path to apply whenever every upper split on each axis would make the same choice for the query. The test must match the walk's own low-side-first rule exactly, float rounding included, so results and their order do not change.

Today `UnitOrders::order_for` looks at the node's box. For each axis in `upper_axes()`, it sets the high bit when `q[a] >= node.hi[a]`, continues when `q[a] < node.lo[a]`, and otherwise returns -1. That test is sufficient but loose. What matters is only where the query sits relative to the upper splits themselves. The walk takes a split's low side first when `(v - divlow) + (v - divhigh) < 0`. A query can lie well inside the box and still be on the same side of every split on an axis, and such queries miss the precomputed order for no reason.

I plan to turn each split's rule into one float threshold. Rounding is monotone, so the sum does not fall as v grows, and the low-first queries are exactly those below the least v whose sum is not negative. I will put this in a free function `split_threshold`. It bisects over the floats mapped to ordered unsigned keys, between key(-inf) and key(+inf), and returns -inf when -inf itself is not low-first. I prefer this to a closed form such as the midpoint `(divlow + divhigh) / 2`. The midpoint can be off by an ulp from what the walk actually computes, and an order that disagrees with the walk would reorder results.

In `build_unit_orders`, the existing bottom-up pass already fills `count`. I will also fill `least` and `greatest`, 3 per upper node, starting at +inf and -inf. Each upper node folds in its own split's threshold on its axis, plus the per-axis ranges of any upper children; unit children hold no upper splits. `order_for` becomes a member that takes the upper node number and the axis mask. It sets the high bit when `q >= greatest`, continues when `q < least`, and returns -1 otherwise. The caller in the walk now has to read `orders_.number[at]` before the call, not after. `bytes()` must count the two new vectors, and the header comments need updating to describe the per-split condition.

Edge cases to watch: a split with a NaN bound makes the sum NaN, which compares false. With -inf, that yields -inf. At +inf the sum is never below zero, so the bisection invariant holds. -0 and +0 have distinct keys but compare equal, so whichever one comes back is harmless. Axes missing from the mask keep their infinite sentinels and are skipped. For tests, I will check `split_threshold` directly against many divlow/divhigh pairs. The returned value must not be low-first, and the float just below it must be, unless the result is -inf. Then I will compare the walk's neighbour output and order against a version with the fast path disabled, using queries placed inside boxes but between or beside the splits.